There is no reliable way to tell when the inotify watcher has nothing left in hand. Events can sit in the kernel queue, be mid-read, be waiting for an overflow rescan, or be held in a coalescing batch. A "settled" wait can therefore return while changes are still on their way, so tests paper over it with sleeps. I want the watcher to report whether it still holds undelivered events, counting a batch until the callback has returned. I also want a way to make startup fail on demand, so the fallback path for an unavailable inotify instance can be tested.

Today the poll loop moves events through several places that nobody outside can see. `read` drains the inotify fd into a local buffer before each record reaches the batch. A requested overflow is consumed with `overflowRequested_.exchange(false)` before `overflow()` has put anything into the batch. The batch itself waits out `options.coalesce` before `flush` hands it to the callback. Anyone asking "is the watcher quiet?" can catch it in any of these gaps and get a wrong yes. The overflow test in the index suite sleeps 300ms for exactly that reason.

I'll add a query for pending events that sums what each stage holds. The kernel queue comes from `ioctl(FIONREAD)`, and a failed ioctl counts as empty. A `reading_` flag is raised around the read loop. The overflow flag now stays set until `overflow()` has finished and its events are in the batch. A `bufferedCount_` is updated wherever the batch grows, both in the normal add path and in the `IN_MOVED_FROM` placeholder path. The result is really a zero-or-not signal. The kernel queue and an active read each add one, not their true event counts, and that is enough for a settled wait.

Ordering is the subtle part, and I'd rather use atomics with a careful sequence than a mutex the poll thread has to take on every event. The reader checks the kernel queue first, then `reading_`, then the overflow flag, then the buffer count. If the kernel queue looks empty, whatever it held has already been taken. If `reading_` is then false, that read has finished and its events are already counted in `bufferedCount_`. In `flush`, I reset `bufferedCount_` to 0 only after the callback returns, not when the batch is cleared. A waiter then sees either the count or whatever the callback did with the batch, such as a follow-up task queued elsewhere.

The approach has limits. With the thread not running, the query returns 0, and `start()` resets `reading_` and `bufferedCount_` along with `overflowRequested_`, so a restart doesn't inherit stale values. The move-pairing path sets the count after its placeholder is added, before the cookie bookkeeping, which is fine since the placeholder is already in the batch.

Separately, I'll add a test seam to the options for a simulated start error. `start()` checks it before `inotify_init1`, logs the same "Cannot watch for file changes" line with `strerror` of the given code, and returns false. Marking `start()` `[[nodiscard]]` makes callers handle that result. The index probably needs to turn such a failure into periodic rescans and fold the watcher's log line into its own message. Its settled wait also probably has to consult the new count; that still needs checking where it's defined.

Tests should cover several cases. With a long coalesce, a settled wait must not return before a change made just then is reflected. The overflow test should pass without its sleep. A simulated start failure should still converge to what is on disk through rescans, and stop cleanly.